The metrics program needs the CAM02 attributes (Q, J, C, M, s) of each distinct colour in an image. Today it can only get them by running the whole appearance model over an image. It cannot recompute them from a colour's own achromatic response and chroma term against a chosen image white. The per-element formulas exist only inside the model's plane loops, so any other caller would have to copy them and risk drifting from them. I want one shared definition of each per-colour step that gives results identical to the model's planes, so per-colour figures match per-image figures exactly.

Right now each attribute is computed inline in its own plane loop. lightnessValues sets J to 100 times (A/Aw) raised to z·c. brightnessValues takes the square root of J/100 and multiplies it in double by 4, Aw+4 and the FL root, then divides by c. computeChromaValues raises t to kChromaTExponent and multiplies by sqrt(J/100) and background(n). computeColorfulness multiplies C by the FL root, and computeSaturation takes 100·sqrt(M/Q). The casts between float and double differ from step to step, and nothing outside these loops can call them.

The metrics side wants to lay out the distinct colours once and run the model only as far as the responses, which it already reads as a ColourResponse with A and t. It then wants to derive the five attributes per colour against a white Aw taken as the largest A. If it copied the formulas, any difference in cast order would change the last bit of a value, and that can move a value across a histogram bin boundary, for example J near 99.5. So I'm moving each step into an inline function in a new header: lightnessOf, brightnessOf, chromaPowerOf, chromaOf, colourfulnessOf and saturationOf. The model's loops will call them, so the planes and the per-colour route run the very same arithmetic. Rerunning computeAppearance per candidate white would also work, but it means full-image passes for something that is a handful of scalar operations per colour.

The loops also draw on per-pixel planes (z, FL, n). For one set of viewing conditions these are constants, so I'll add attributeConditions(viewing). It returns computeZ(Yb, Yw)·c, pow(FL, kFlRootExponent) in double with FL from computeFl(La), chromaBackground(computeN(Yb, Yw), kChromaBackgroundExponent), and c. One thing needs a look: the model gets its FL root from repeatedPow(kFlRootExponent). The helper uses std::pow directly. I'll have to confirm repeatedPow gives the same double for the same input, because otherwise the two routes split. The same goes for background(n) against chromaBackground. I'm naming the 0.25 exponent kFlRootExponent so both loops and the conditions share it. The t exponent moves out of the constants header into the new one, and its comment there gets updated.

Edge cases: the white search on the metrics side starts at 0 and only replaces it on a strictly larger A. A NaN response never becomes the white, which mirrors how the model finds it. If every A is non-positive, Aw stays 0 and J divides by zero, just as in the plane loop. saturationOf keeps M/Q as it is, so Q of 0 behaves as before. Sharing the code means these cases match rather than being handled twice.

Beyond the model, the metrics code needs the new header and its own per-colour pass. BinCounts gains binOf and addToBin so that precomputed bins count the same way add() does. The Lab comparison uses that split too. The popcount fallback becomes callable on its own as portablePopcount64, and ColourCounter can now reuse buffers. These are related performance work on the same path.

Tests should pin down that, for a set of distinct colours, the attributes from attributesOf with the white from whiteOf and attributeConditions equal the computeAppearance planes bit for bit. That includes values at bin edges like J near 99.5 and the binOf rounding. Existing model outputs should stay unchanged.